The batchrun code does not share one naming style with the rest of the project. Functions and methods use PascalCase (Script::FromText, Load, FindLabel, Lines, IsLabelLine, LabelName, Runner::Run, ParseLine, and so on), while other code uses lowerCamelCase. Each batchrun source also keeps its own case-folding and case-insensitive comparison helpers instead of using the common text helpers in base. I want batchrun brought into line: lowerCamelCase for its functions and methods, and the shared base text helpers for lowering case and comparing without case. Behaviour must not change. The aim is code that reads consistently and does not duplicate shared utilities.

Right now Script::FromText splits the text into lines. It then records every line that IsLabelLine accepts as a label. The label's name comes from LabelName applied to the line after TrimLeadingDelimiters, it is lowercased with a local ToLower, and it is stored with the index of the following line. FindLabel lowercases the wanted name with the same ToLower and searches from `from`, then wraps around to the start. In Runner, a goto to "eof" is matched through an EqualsIgnoringCase that is not in base, and Parser does its "rem" and keyword checks the same way. So two kinds of helper are mixed together: batchrun-specific word helpers such as isDelimiter and trimLeadingDelimiters, and generic ASCII case helpers.

I split them on that line. The delimiter helpers stay in Words and the label helpers in Script, because their meaning belongs to batch syntax, and they only get lowerCamelCase names. Case folding and case-insensitive equality move to base::toLowerAscii and base::equalsIgnoringCase, so each file that uses them needs to include base/Text.h. The "Ascii" in the name matches what label matching needs: plain byte folding with no locale involved, which is probably how the old ToLower behaved. I still need to confirm that before I delete it.

The renames have to be applied everywhere at once. That means Script.h's declarations, the lines() accessor, Runner::run and runLine, the Outcome factories, parseLine, expandLine, and any callers or tests in other places, because a stale PascalCase call will not compile. Once nothing uses the old Words versions of ToLower and EqualsIgnoringCase, they should go. Tests should pin down behaviour. Labels should match regardless of case, for example "goto LOOP" reaching ":loop". Text after the label name should be ignored, and the search should wrap around. A goto to "eof" in any case should end the run, and labels with leading blanks should still be found.